Every engine class header, such as SInstancer/TInstancer, repeats the same four static members by hand: class id, type record lookup, and the two factory functions. This boilerplate is error-prone, since a wrong name or mismatched S/T pairing can slip in unnoticed, and it obscures the actual data members. Declaring a class should state its identity once, and the per-class registration hooks should be declared consistently.

Right now SInstancer_I derives straight from SNode_I and spells out kClassId, GetTypeRecord via EngineTypeRecord with the string "SInstancer", and Create/CreateExtra via NewEngineObject. TInstancer_I does the same over TNode_I, except that its factories call NewEngineNode paired with SInstancer_I. All the information is just the class itself, its base, the ClassId value, the name string, and for T-classes the paired S-class. The lights, LOD groups, containers and the other node headers follow the same shape. So I'm folding it into a CRTP base, EngineClass<Self, Base, Id, Name, optional SPair>. Base and id go in as template arguments, and the name goes in as a string literal template parameter. A macro would also work, but the template keeps the inheritance visible and type-checked.

The S-class also gets a declared static Define() for its property definitions, and those definitions probably need to live in a source file. The data members stay as they are. What I still need to confirm is that the template reproduces the old behaviour exactly. The S-class should still create through NewEngineObject and the T-class through NewEngineNode. kClassId and the type name should resolve the same, and extraBytes should pass through. A test should create each class by id and check its type name, the paired S-object, and the extra-bytes allocation.